The project's source files should also build when several of them are compiled together as one translation unit. Today that does not work, because file-local helpers in different files reuse the same short, generic names. In the traffic host code, the unit and variable tables end in sentinel enumerators called UNITS and VARIABLES, and other files define their own file-local DEGREES, MODE_ECON and similar names. Names like these can collide once files share a unit. The traffic code's local names should be distinct enough that it combines cleanly with the rest, with no change in behaviour.

The traffic service maps names to indices. The Unit enum lists FEET, BOOL, DEGREES, KNOTS and FEET_PER_MINUTE, and ends in UNITS, which sizes UNIT_NAMES. The Variable enum runs from LATITUDE to ENG_COMBUSTION and ends in VARIABLES, which sizes VARIABLE_NAMES. variableId and unitId scan those tables up to the sentinel. value() rejects a null out pointer, a negative variable, a variable at or past the sentinel, and a unit that differs from the variable's one unit. All of this sits in an anonymous namespace, which keeps it private to one source file but does nothing once several files are compiled as one unit. UNITS and VARIABLES are exactly the kind of bare, generic name another file may also want.

I am giving the two sentinels names that say what they count and whose they are: TRAFFIC_UNIT_COUNT and TRAFFIC_VARIABLE_COUNT. I am leaving the unit enumerators themselves alone, DEGREES included. The likely clash there is with the `constexpr double DEGREES` that several display files define, and those files are switching to a shared RADIANS_PER_DEGREE from core/Units.h, so the fix belongs on their side. Renaming DEGREES here as well would mean touching the three entries of VARIABLE_NAMES that use it for no gain. I could instead make the enums scoped, which would remove the leak for good. That would force casts everywhere the code compares a std::int32_t unit or variable with the enum and indexes arrays with it, which is more churn than a rename of two names.

Every use of the sentinels has to move with them: both array bounds, both loops, and the bound check in value(). The comparison stays `variable >= count`, so the last valid index stays ENG_COMBUSTION. The other files are doing the same kind of cleanup, for example legsAhead becoming stateLegsAhead and the climb and descent pages getting prefixed mode constants. Any remaining uses of the old sentinel names elsewhere in the project still need a search.

Behaviour must not change. A test should check that variableId("PLANE LATITUDE") returns 0 and that an unknown name or a null pointer returns -1. It should do the same for unitId("FEET PER MINUTE") and an unknown unit. value() should return false for a variable equal to the variable count, for a negative variable, and for a unit that does not match the variable's entry. It should also be checked that the sources compile when they are combined into one unit.